The synonym-sync tests start a fresh update server process for every single test and keep their own copies of the helpers that write and read files in a temporary home folder. The second test suite that talks to the same server does the same. Starting the server once per test makes the suites slow, and the duplicated file helpers drift apart from the shared ones. The server should start once per suite and be reset between tests, and the sync tests should use the shared test-folder helper.

Right now `init()` makes a new `QTemporaryDir` for `home`, builds a new `UpdateServer`, and calls `start()` before every test. `cleanup()` resets the server again. Starting the server means starting an external process, and with it gone after each test, that cost is paid every time. The test class also has its own `write()` and `read()`. `write()` opens `folder() + name` and verifies the write with `QVERIFY` and `QCOMPARE`. `read()` returns "(absent)" when the file cannot be opened. `folder()` adds a trailing slash to the path.

I'm moving the server construction and `start()` into `initTestCase()`, so it runs once, and dropping `server.reset()` from `cleanup()`. The answers and request log from one test must not leak into the next, so `init()` now calls a `clear()` on the server. That method deletes every file, hidden ones included, from the server's folder. I'm doing this in the program-update test as well, so both suites behave the same way. For the home folder I'm switching to the shared `TestFolder` and forwarding `write`, `read`, and `folder` to it. Keeping the wrappers means the test bodies don't change.

One edge case: `folder()` currently ends with a slash. After the switch it returns `home->path()` directly, so I need to check whether `TestFolder::path()` includes that slash and whether its `read()` reports a missing file as "(absent)". Tests that build paths or compare against that text depend on both. A test run should show that every test still passes when the server is shared, which confirms that `clear()` fully isolates state between tests.